The mail commands lose or hide mail when something goes wrong. When a player reads mail, the whole box is deleted even if the per-asker answer limit held some lines back, so unread mail disappears. When sending mail fails to save, the sender gets no clear answer, and a failed removal after reading goes unexplained. Mail should only vanish once delivered, and the player should be told when a save fails.

Today `eml` calls `context.mail().append` and then bips the recipient if they are online. A failure to write the box is not turned into an answer to the sender here. `tml` sends every stored line with `SendToPlayer`, ignores whether each send went out, and then calls `mail().remove(nick)`. So any line the asker's answer budget withholds is deleted unread. I will use the return value of `SendToPlayer` and collect the lines that did not go out. I keep only those that could fit in a server frame (`Frames::fits(Frames::buildServerFrame(line))`). A line too big for one datagram would never be delivered, and the operator is already told about it, so it is dropped. If nothing is left I remove the box; otherwise I rewrite it with the leftovers through the new `MailBox::write`.

Both saves go through `SaveAnswer::done`, the same helper the place and object writes now use. That way a write failure becomes a message to the asker instead of an unexplained error. In `eml`, a failed append returns before the bip, because a bip for mail that was never stored would mislead the recipient. In `tml` the failure text tells the player the read mail could not be deleted, since the same mail will come back. Tests should check four things: a partly sent box keeps exactly the held-back lines, an oversized line is not kept, a failed append gives the cannot-write answer and no bip, and a failed removal gives the deletion message.